Turning a DXF colour index into RGB currently depends on a third-party colour table whose header only compiles cleanly with a warning pragma around it. That pulls the library in just for one table. I want the index-to-RGB mapping to belong to our DXF code and to be testable on its own. It should give the same colours for indexes 1 to 255 and no colour for anything outside that range, including extreme integer values.

Today `trueColorOf` includes `dl_codes.h` between `#pragma GCC diagnostic` push/pop lines that silence `-Wdeprecated-copy`. It looks up `dxfColors[index]`, a row of three doubles, and packs them into an int by clamping each to 0–1, scaling by 255 and rounding. It guards with `index < 1 || index >= std::size(dxfColors) || index == 7`. But it calls `std::abs(colorIndex)` before that check, so `INT_MIN` is undefined behaviour. The only reason for the dependency is this table. The double-to-byte conversion is also a place where a rounding slip could change a colour unnoticed.

I'll put a small colour unit in the DXF code with an `indexColorRgb(index)` that computes the table from its rule: the named colours 1–9, the hue block from 10 to 249 at five brightnesses, full and pale, and the greys from 250 to 255. Out-of-range input gives -1. `trueColorOf` then keeps its own special cases: a given true colour, index 7, and the palette green and magenta overrides. It rejects values outside -255..255 before taking the absolute value and hands the rest to `indexColorRgb`. The include and pragmas go away. The build probably still needs a look to see whether dxflib is used elsewhere. The test pins the named colours, the first and last hues and a few hues between them (such as 23 → `0xA66853` and 174 → `0x000080`), and the greys up to 255. It also checks that 0, 256, -1 and `INT_MIN` give -1.